Pasting into the store table while a search hides rows must fill the rows that are shown, in order, and leave the hidden stores between them untouched. Opening another file must also leave nothing to undo. Writing into hidden stores silently corrupts data the user cannot see.

The existing test opens a second file, calls undo, and checks that store 30 still holds the second file's value and the window is unmodified. That only shows undo did no harm. I want to assert directly that the undo stack cannot undo right after the open, so any history carried over from the first document fails loudly. For the filter, the test already narrows the view with the find field and checks the status text and row count. I extend it by searching "cookie", which should leave two rows, stores 3 and 50. I select the first shown row's cell, put "1\n2\n" on the clipboard, and paste.

The test should pin three things. Store 3 gets 1. Store 50 gets 2, because it is the next row shown, not the next store. Store 4, hidden between them, stays 0. The trailing newline must not yield a third value. The paste code probably needs to map each pasted line through the proxy's visible rows instead of stepping source rows from the first target. That still needs a look. The test then unchecks only-matches and expects all 65 rows back.